When QuickHelp is turned on, several windows grow taller to show the help pane, and they can run off the bottom of the screen. Turning help off should also put the window back the way it was. A window that grows for help should stay within the screen's free area, moving up if it must. When help is turned off, the window should get back its earlier height and position. A maximized window should keep its size.

Today each window handles the pane on its own. frmLongTermAvg resizes its QDialog by the label's pixel height plus 6 and shrinks it by the same amount. frmNVK adds the pane and status heights through SetHeight and restores with SetInsideSize. SimOptions, frmNVKPlot and frmLineAtt just show and hide the label and let their layouts stretch the window. None of them looks at Screen's available area, so a window near the bottom of the screen ends up partly off it. A fixed shrink also leaves the wrong size if something changed in between. I'll put this in one helper in the window services header and give each form its own instance, a PaneRoom member.

Grow notes the height once, before anything changes. It limits the new height to Screen::AvailableHeight and moves the top up only as far as it needs to, never above AvailableTop. It remembers the first top it had to move from. A maximized form is skipped. GiveBack restores that height, or a height the caller passes (frmNVK gives NormalHeight plus its frame). It also restores the top, but only if Grow moved it. For layout-driven windows, ShowPane calls activate on the layout so the window takes its new size, then clamps that size. Tests should cover a window near the bottom edge, a request taller than the free area, and a maximized window. They should also check that toggling help on and off twice restores the original geometry.